Plain LEFT JOIN and RIGHT JOIN are parsed as inner joins, so queries drop the unmatched rows that SQL keeps. Also, a FROM or PIVOT subquery gets no ANY/ALL quantifier entry, so the quantifiers of later condition subqueries land at the wrong subquery index. Both should behave as in SQL: LEFT/RIGHT JOIN as outer joins, and each subquery's quantifier at its own index.

In the join action of the parser, rules 130–133 give jkLeftInnerJoin, 134–135 jkLeftOuterJoin and 136–137 jkRightInnerJoin. Probably 133 and 137 are the plain LEFT JOIN and RIGHT JOIN forms, which SQL treats as outer. I'll map 133 with the left outer rules and 137 to jkRightOuterJoin, and leave 136 as the one right-inner form. The grammar's numbering still needs a look to confirm that. The subquery quantifier is a separate problem. Rules 235–237 push onto SubQueryKindList only when a condition is reduced. SubQueryList grows on every CreateNewSubquery, so a FROM subquery shifts every later kind down by one.

I'd rather give each subquery its slot when it is created, defaulting to skAny, than count condition subqueries separately at execution time. That keeps the two lists parallel by construction. The condition action then overwrites back(), which assumes the condition's subquery is the last one created. It also pushes first if the kind list is somehow shorter. AddSubqueryInSelect moves a subquery out of SubQueryList, so it has to pop the matching kind too. The join test should expect jkRightOuterJoin for RIGHT JOIN and jkLeftOuterJoin inside the subquery. It should also check that SubQueryKindList.size() equals SubQueryList.size() when there is a FROM subquery.